On the visitor invitation screen, tapping the value text of a tappable form row (the house, or the start or end of the validity period) often does nothing, because the text catches the tap. Only a tap on the empty part of the row opens the picker. Every label on the form and the pass can also be selected, captions included, which makes no sense on a phone-style screen. Only texts worth copying, the resident's phone number and the pass's lines, should be copyable. Any tap elsewhere on a tappable row should act on that row. The header should also fill the full width when the scroll bars are overlay indicators, rather than leaving a desktop scroll bar's gap.

Today `makeLabel` calls `setTextInteractionFlags(Qt::TextSelectableByMouse)` on every label it builds. That covers the grey captions, the form values and the four lines on the pass. In `buildForm` the `FormRowTapArea` for a row with a tap handler is created before that row's value label. Sibling widgets created later sit on top, so the value label covers the tap area over most of the row's width. Because the label accepts mouse input for selection, a click on the house text or on a date never reaches the tap area. Only the caption column and any blank space past the text respond.

I want two fixes. The first is to stop making every label selectable. `uikit::Label` already has `setCopyable`, and other screens are moving to it with a per-label choice. The table view tests elsewhere suggest that a copyable label still lets a tap reach the row beneath it. So I'll give `makeLabel` a trailing `copyable` parameter that defaults to false and call `setCopyable(copyable)` in place of the blanket selection flag. Because it is a default argument, the existing callers (captions, the tappable values) keep compiling and become plain text. Getting to `copyable` means also passing the alignment explicitly, which at those call sites is the same left and vertically centred default. The form's `Row` struct gets a `copyable` member that defaults to false. Only the 住户电话 row sets it, since a phone number is the one value a user would want to copy. The four pass lines in `buildPassArea` pass true, because the pass is something to be shared.

The second fix is the ordering. I'll create the `FormRowTapArea` after the value label so it lies over the row's texts, and add a comment explaining why the order matters. I could instead make the value labels transparent to mouse events. But reordering states the intent directly: the whole row is the tap target. It also doesn't depend on how `setCopyable` handles events. The side effect is that a tappable row's value can't be selected. That is fine, because those rows are never marked copyable. The phone row has no tap handler, so nothing covers its copyable label. The 邀请人 row has a null value and no tap, so it still gets no value label, as before.

Separately, `headerWidth` subtracts `verticalScrollBar()->sizeHint().width()` whenever the header is taller than the table. With the app's phone-like transient scroll bars that narrows the header for no reason. The shared helper `scrollBarRoom` asks the style for `SH_ScrollBar_Transient` and returns zero in that case. I'll use it here. The include of `ViewController/Base/ScreenViews.h` is probably where it is declared, next to `rowWidthIn`.

I should check that nothing else in this file relied on the old global selectability. The history list's row labels are dropping their selection flag at the same time, which fits the same policy.

Tests should pin down several things. Clicking directly on the house value text (`houseLabel`) should run `selectHouseTap`, and the same goes for the start and end date labels. `phoneLabel` and the `pass*` labels should be copyable, while the captions and tappable values should not. With a transient-scroll-bar style and a header taller than the table, `headerWidth` should equal the table's full width.